Two DCShapes tests, FillRowsDrawsWhatAFillARowDraws and FillAroundAPolygonThenThePolygonDrawsWhatAWholeFillDoes, each carry the same block of about seventeen lines. That block runs a drawing once the new way and once the old way, then checks that both give the same pixels, the same damage rectangles on a 40 × 30 canvas, and the same recorded calls. Only the variable names differ between the two copies. This makes the tests harder to read, lets the copies drift apart, and makes every future test of the same kind copy the block again. The comparison should live in one place that any such test can reuse.

Today both tests build a `draw` lambda that takes a DC and a flag. True means the new way, which is FillRows, or filling around a polygon before drawing it. False means the old way, which is a FillSolidRect per row, or one whole fill. Each test then does the same thing. It makes two Canvas objects and two platform::DamageBands reset to QRect(0, 0, 40, 30), and attaches each DamageBands with SetDamageRecorder. It draws each way and compares img(). It gathers the damage with AppendRects into vectors and compares them. Last, it draws into two CRecordingDC objects and compares their Dump() output. The only differences between the copies are the names: one/each in the first test, one/whole in the second.

I want a single helper in the file, placed just before the first of these tests, that takes the lambda and does all of these checks. It has to be a template on the callable's type, because each lambda has its own type and the helper calls it with a Canvas's dc as well as a CRecordingDC. I could use std::function, but it can't hold a call that works with two different DC types unless those share a base I'm relying on. A template takes the generic lambdas as they are and adds nothing new to the design. I'll name the two sides fresh and old. They describe the new-versus-old comparison better than either test's own names do.

A plain function is a better fit than a fixture or a macro. The callers sit inside loops over cases, so a call with the same EXPECT_EQ checks inside keeps them non-fatal, and the loop goes on to later cases after a mismatch. One cost is that failures now report lines inside the helper, not inside each test. The values are still printed, and gtest names the failing test. If that turns out not to be enough, a SCOPED_TRACE per case would help, but that is outside this change.

The behaviour has to stay exactly as it is. The canvas size, the damage reset rectangle, which dc gets true and which gets false, and the three comparisons in their order all carry over unchanged. Running the recording DCs after the canvas draws also stays, so nothing the lambdas do moves. The comment on the helper should state the contract: true draws the new way, false the old way, and the results must match on pixels, damage and recorded calls. That lets later tests use it without reading its body.

No other code needs to change. The helper only uses Canvas, DamageBands, CRecordingDC and QRect, which the tests already use, plus std::vector, which the tests already use for the rectangles. The check that this is right is that both tests still pass with the same cases, and a deliberate break in either way of drawing still fails.